Undoing a voice edit should bring a wavetable back whole: its length and its loop start as well as its entries. The undo/redo test does not check this today. It sets sample loop start and length before the snapshot and never changes them afterwards, so it would pass even if undo ignored them. We need a test that fails if a restored voice comes back with a different wavetable length or loop start.

In the test, the voice's controls are set, `crop(0, 3)` runs, and then several of those controls are changed before the undo. The sample loop points, set through `SetLoopStart(2)` and `SetLoopLength(3)`, are never changed after the crop, so checking them for 2 and 3 proves nothing about the restore. The wavetable itself is only partly covered. `WaveTable(5)` is checked, but nothing checks the table's length or its loop start. A table whose entries are restored while its length or loop start stays as edited would not be whole. I need to check whether the voice snapshot actually saves and restores both values; if it does not, the restore path probably needs fixing alongside the test.

I want the test to set a wave length of 3 and a wave loop start of 1 before the crop. After the crop it should set them to 1 and 0, so the restored values differ from the edited ones. Then it expects 3 and 1 after undo. The loop start of 1 stays inside the length of 3. `v.LoopEnd` should still read 2, because loop points are meant to survive undo untouched, as the test's name says. While I am in the tests, I also want to tidy a single-line `if` into braces and bind a range loop's string by const reference.